The equaliser's playback path crackles on a busy machine. After a stall of the program, or when a device is suspended or switched, the added latency piles up and never comes back down. On devices whose clock drifts against the system clock, the queue slowly fills or drains until it either underruns or adds delay. The output should ride out underruns by keeping a larger cushion only while needed, throw away stale sound after a disturbance, and follow a drifting device inaudibly. A curve handed in from outside the settings must not break the filters. The path's state should be observable for diagnostics.

Right now the header describes a path with two modes. With the equaliser on, it records, filters and plays to the real device. With it off, it only records the monitor for display. A tap ring, delayed by the measured output latency, feeds the window. Nothing in the header says how much sound sits in our own playback stream or what happens when that amount wanders. The symptoms point straight at that gap. A fixed small queue crackles under load. A stall leaves a backlog that plays late for good. A device clock that runs faster or slower than the system clock drifts the queue in one direction without bound.

I want one small state machine, QueueControl, that runs on the audio thread and decides per block. It measures the queue in milliseconds against a target. The target starts at kMinTargetMs (30). It grows by kGrowMs on each underrun, up to kMaxTargetMs (120). After kCalmMs (a minute) without trouble it shrinks back by kShrinkMs steps, so the high latency is paid only while the machine is actually busy.

Dropping has to be careful. A busy server delivers in bursts, and a burst must not cost us sound. So admit only refuses blocks once the queue has stayed above target plus kSlackMs for kPersistMs. The one exception is after our own stall (stall() sets stalled), where the backlog is stale at once.

For drift, the obvious route the code suggests is to nudge the target or drop and insert whole blocks. That is audible. Instead I stretch the sound by a few hundred ppm, capped at kMaxPpm (2000). A Stretcher does this with eight-tap windowed-sinc interpolation and a constant four-frame delay, and it simply copies at ratio one. The controller averages the queue over a second and then smooths it by a quarter per second. This matters because devices take sound in chunks and the timing updates come in steps. The rate stays untouched within ±kBandMs. Outside the band the control is mostly proportional (kGainPpmPerMs) with a weak integral. A strong integral would wind up on every step of the queue and overshoot.

Several edge cases need handling. The first kSettleMs after restart are ignored, because prebuffering and a device that is still settling say nothing about its clock. A new device calls restart so the old ppm isn't carried over. An unknown queue is reported as negative. The Stretcher's output can hold up to frames + 2, so the caller must size buffers for that. It allocates only when it meets a block larger than any before, and reserve lets the caller preallocate before real-time priority begins.

Other things come along with this. usable_curve rejects non-finite gains and gains beyond twice the slider range, and clamps those that are only slightly out, since a caller bypassing the settings could hand in anything. path_figures exposes target, ppm, queue, dropped blocks and underruns for display or logging. The implementation still needs to request real-time priority for the audio thread where the system grants it, and to wire underrun and stall detection into the callbacks.

Tests should pin several behaviours down. The target should grow on underrun, stay clamped at the maximum, and shrink only after a calm minute. A short burst above target plus slack must not cause drops, while a sustained excess past 300 ms must, and after stall() dropping should start immediately. A constant offset should drive ppm in the right sign, with ppm bounded by the maximum and zero inside the band. Nothing should adjust during settling. The Stretcher at ratio one should reproduce its input delayed by four frames, keep sine amplitude at small ratios, and produce frame counts close to frames/ratio across blocks. usable_curve should reject NaN and far-out gains and clamp slightly-out ones.